The chart's pointer-move handling writes the readout label into the main window itself. It needs a window object and a decimal separator just to move the cursor marks and find the entry under the pointer. The chart logic should stop driving the view. It should report which table entry lies under the pointer, and the window should show that entry's readout itself.

Today ChartPointerMoved erases the old marks, stores x and y in lastMarkX and lastMarkY, and draws the new marks. With a non-empty distribution it then computes ReadoutIndex from imgP's width and calls window.SetProbabilityText with ReadoutText. The calculator commands are already moving from the CalculatorWindow interface to a plain Configuration and return values, so this is the last place the chart reaches into a window. I'll have it return std::optional<std::int32_t>, nullopt without a table and the index otherwise. The caller then formats the text with its own separator. Returning the formatted string instead would still tie the chart code to the separator and to number_text.

The "no table" case must stay distinct, and the label must be left as it was. The marks still move in both cases. In the tests, LabelWindow becomes a small adapter that builds the label from the returned index. The tests pin down that the label stays unchanged before the first distribution, the readout text for each column, and the mark positions. The real front end's handler probably needs updating too.